The project's sources are laid out inconsistently by hand: trailing comments use different amounts of padding, some long calls are wrapped early, and short if/else branches share a line. Make the whole tree follow one consistent formatting style, so reviews show only real changes.

In this header the trailing comments on `Format` and on the `TSndFileLibrary` constructor use hand-aligned padding. That is several spaces before `//`. The other files in the tree drift the same way. Some long signatures like `FloatToStrF` are wrapped, while others are not. Some `if`/`else` pairs sit on one line, and some tables are packed several to a row. Because no single style is enforced, every edit tends to bring unrelated whitespace churn along with it.

I am running one formatter over the whole project rather than fixing files one at a time. That way the rules come from a single configuration. Here that means two spaces before a trailing comment unless neighbouring comments align, and a longer line limit. The change must be whitespace-only. Comment text, declarations and string literal contents stay as they are; the split `"\xA0"` literals keep the same concatenated bytes. The check is that the build and the existing tests still pass unchanged.